The render code copies XML attribute values and element names into fresh std::string objects every time it reads them. Most callers only compare the text against a fixed word such as "horizontal" or "sum", or check whether a tag is a mark. We want these lookups to stop allocating and to stop the repeated std::string(...) wrapping at call sites, while every chart still renders and is described the same way.

Right now Attr in the shared header returns a std::string built from pugi's value(), and IsMark takes a const std::string&. Call sites such as IntervalBins and GraphBins still wrap the result in std::string(...) before comparing it to a literal. Each comparison therefore copies the text once. Since pugi hands back a pointer into the document, which lives as long as the node, a std::string_view over it is enough for reading. So Attr should return std::string_view, and IsMark, and probably MarkNoun, should take std::string_view. Tags read from child.name() can be held as views too.

Absent attributes give pugi's empty string, so the view is empty and comparisons against "sum" or "horizontal" still fail, which is the current behaviour. A view does not convert to std::string on its own, so any caller that needs an owning string must build one explicitly. That includes ParseDateText, GuideValue and the axis label, and a full rebuild should find them. I should also check that ParseNumber accepts a view. A test should check that orientation, summary method and invert are still read correctly, and that missing attributes read as empty.